The update run now sends the size queries for all listed entries ahead of their downloads. The scripted FTP test server can't yet act like the real servers that read one command and throw away whatever else came in the same read. Because of that, nothing tests that the client falls back to one command at a time and still gives each entry its own size. The test server needs to be able to play that server.

The test session class keeps a buffer_ of received bytes. readCommand takes one line off the front and leaves the rest queued, so the scripted server always answers every pipelined command. I'm adding an opt-in on the server, answerOnlyFirstCommandOfEachRead, kept in an atomic flag because the session thread reads it. When it is set, readCommand clears the buffer after taking the first line and adds the dropped line count to discarded_, so a test can check what was lost. A real socket read doesn't split at command boundaries, and dropping the rest of the buffer is the closest model of a server that reads a chunk and parses only its first line.

The client probably has to probe whether commands sent together get answered. So the session also needs waitForCommand(capMs), which returns true once a full line is buffered and false on timeout, close, or stop. It must not consume the line. NOOP gets a default reply too, probably for such a probe. The test should run six entries against both server kinds and check three things: every SIZE goes out in listing order, each counter shows its own entry's size, and CommandsInFlight reports Works in one case and OneAtATime in the other.